When a run dies mid-publication, the next run tries to remove the final names it had claimed in the results folder. Today it decides a leftover file is that claim by file number, or, where numbers are not stable, by "empty and modified within two seconds of what the journal says". That can remove an unrelated empty file, and misses claims whose record never reached the disk. Each claim should carry proof that it belongs to its run, so a later run removes only what is provably left behind and learns what dead runs left.

Right now a run writes "I name" to its journal, synced, before creating the final name exclusively. It then writes "C name inode mtime" unsynced, "F name" when it starts filling, and "D" or "X" at the end. A later run calls ClaimJournal::sweep on the dead folder. It replays the lines into a hash of entries and removes any claimed, unfinished name that is a regular file we own. With stableFileNumbers, the inode must match and the file must be empty or being filled. Without it, the file must be empty and its mtime within TimeSlackSeconds (2, for FAT) of the recorded one.

Both tests are weak. On a share or FAT volume, an empty file that someone else made around the same time passes the mtime test. If the card is pulled or the power cut before the unsynced "C" line lands, the journal only has "I" and the claim is never removed, even though the file may exist. The inode a share reports may also not survive a remount. What is missing is something inside the file that only this run could have put there.

So I give each claim a mark: a fixed prefix plus 16 bytes from the system random generator as hex, ending in a newline. The mark is known before the create, so I journal it together with the name and the wall-clock time in one synced "M" line, and after the create I write it into the file. A sweeper can then open the name and accept it only if it is a regular file we own, exactly MarkSize long, read in full, and starting with the prefix. It then compares that to the journal's mark. The write of the mark is not synced. A claim that loses its mark is still known as an empty file made around the intended time, so that fallback stays available to the sweeper. I considered keeping the inode path and tightening the time window, but neither is proof of ownership on file systems that lie about both.

The sweep logic moves out of the journal into its own unit, sweepDeadClaims, which can also report what it found into a LeftBehind held by RunFolder. ClaimJournal::read only parses and returns entries in order. A new "M" or legacy "I" line starts a fresh entry, and "M" needs exactly four fields. Lines for names never intended are skipped, as are lines cut short. "C" is still parsed for older journals. "F" may now carry the tool's output name, so a sweeper can tell a fill in progress from a finished rename.

Elsewhere, ClaimedName has to write the mark after creating the file, and store it through rememberClaim. Its ownership check must accept a non-empty file that holds our mark, reading it by name because some shares open new files write-only. It must also work after renameOver closes the descriptor early. A failed create should drop the name with a sync, so the "M" line is not left unanswered. RunFolder's claim table must keep the mark next to the status, and the include of the journal header replaces the forward declaration.

Tests should pin down several cases. An old journal with "I" and "C" lines still parses. A truncated final line and a malformed "M" are ignored. A later "M" for the same name resets the entry. markThere rejects files of the wrong size, the wrong owner or the wrong prefix. Most of all, a sweep leaves an unrelated empty file alone even when its timestamp is close.